In the month calendar, neighbouring day numbers run together ("1011 12") and are hard to read. This happens with the usual desktop font, not only with a large one. Every day number should stay visibly apart from the next cell's number at both the normal and a large desktop font size.

FitCalendarFont keeps shrinking the calendar's font until its line height fits CalendarCellHeight + 2 and the horizontalAdvance of each number from 10 to 31 is at most CalendarCellWidth - 3. The advance is not the width of the drawn digits. A font can pass that check and still put the digits of adjacent cells almost against each other, so "10" and "11" read as "1011". The margin of 3 is also too small to leave a visible blank. I will measure tightBoundingRect(...).width() instead, which is the ink actually drawn. I will require that width to be no more than CalendarCellWidth minus a named gap, CalendarDayGap = 5, declared next to the other calendar cell sizes with a comment saying what it means. The height check stays as it is, and numbers below 10 stay unchecked because the two-digit ones are the widest.

The existing test only uses a 14 pt desktop font and checks horizontalAdvance. It should loop over the saved application point size and 14. For each size it should assert that the tight width of every day from 1 to 31 is at most CalendarCellWidth - CalendarDayGap, and the failure message should name both the day and the point size.